Returning to "首页" after a web page (an article, or the advert) can leave the feed's section headers unpainted. The list looks right in its widgets, but the window does not show them. The shell road tests know about this fault and only warn about it, so the roads home-after-advert, home-back and home-back-top never fail on it. The headers should paint again once the page is back in front. The roads should then hold the screen to the same standard as every other road, with no exception kept for this fault.

Today `verifyScreenIsCurrent` takes a `stillOpen` flag. When the flag is set, it skips the wait of up to 5000 ms for stale pixels to settle. It still saves the pictures. If pixels differ, it prints a qWarning ending in "(known, not mended yet)" and returns without the QVERIFY2. Three road checks pass `true`: road_home_after_advert, road_home_back and road_home_back_top. The last two come after returning from an article. So the fault is recorded but never fails the run.

The cause probably sits in the table view rather than in the shell. While another page covers "首页", the page is hidden and resized, and the resize stays pending. When something grabs a picture of the window, that resize is delivered late. The section headers the list creates at that moment end up with updates turned off and never paint, even after the page is in front again. The fix belongs in the list, at the point where content is added during such a grab. It should not be a repaint forced by the shell test. The test drops the exception only once that fix is in.

With the fault mended, the flag has no callers left, so I remove it and its whole branch. The wait for pixels then always runs. Keeping the parameter with nobody passing it would only invite the next fault to hide behind it. In the home-back road I also check each header directly for sections 0 and 1. Besides existing and being visible, a header must have `updatesEnabled()`, with the message "a section header that never paints". That names the cause plainly instead of leaving only a pixel count. A header could be visible and still have updates off, which is exactly this fault, so the visibility check alone is not enough.

A table view unit test should pin the cause without the whole shell. It hides a table, sizes it to zero, reloads it and resizes it back so the resize is pending. It then grabs the window and shows the table again. It asserts that both headers, the children of the first header and the visible cells all have updates enabled. The shell roads remain the end-to-end check that the screen matches what is painted.